When a recording night runs across the end of summer time, the station's files are named and stamped with the wrong wall-clock time after the change. Every file should carry the local wall-clock reading at its start, and the whole night's files should stay in the evening's folder.

Today deviceNow() reads the local clock, and the detector clock is seeded from that one reading in beginStream() and then runs on from it for the whole night. So the evening's summer-time offset is baked into every later stamp. When the clocks go back, files started after the change still show an hour ahead. I want the stamps kept in UTC, which runs on evenly. At the moment a file's start is chosen, I turn it into the local clock for that instant, using the offset that holds then. This is better than re-reading the local clock per file, because it keeps the detector's single continuous time line intact.

In the header I add a static localFromUtc and update the comment on the clock hook. The conversion must floor negative values correctly when it finds the whole second, and must pass invalid times through unchanged. When a test injects a clock through the hook, no conversion applies, since those stamps already are the file clock. SequenceFile needs a hook for the start clock, and beginStream has to set it.

A test should run the station under faketime in Europe/London across 2026-10-25 01:00 UTC. It should check that each file's start, less one hour before the change and as it stands after, falls within a few seconds before its UTC save stamp, and that every file lands in 2026-10-24.